Over OSC, sending 1 to a bit name should always mean "on". For the compressor switch (for example /ch1/comp) that does not hold today. Sending 1 sets the console's compressor-off flag, so the compressor turns off, and reading it back reports 1 when it is off. Every bit name should agree: 1 means on, 0 means off.

Right now the dispatcher's BitsFrom maps the number 1 to the full mask and 0 to nothing. BitsMessage likewise reports 1 whenever any masked bit is set. That works for 48V, pre/post and similar flags, where a set bit means on. The compressor bit name is built from the ratio parameter over kCompressorOffFlag, with setWord "off" and clearWord "on". For that flag a set bit means off, so the numeric mapping is inverted even though the word forms read correctly.

I'll record on each BitParam whether set means on, defaulting to true. Only the compressor entry will mark it false. Then two helpers do both directions, number to bits and raw to number, so the parse path and the report path share one rule. Flipping the words or the mask instead would break the string form. FormatBits stays as it is, because the words already carry the right meaning. The test should send Int(1) to /ch1/comp and expect an edit of value 0 under comp's mask. It should also keep the existing check that 0 clears every ch*.48v bit.